The verdict, evidence, ratio and distance of a run that ends within the error are declared twice: once on the judging result and again on the run's outcome. The driver copies them across one by one, so any new field can silently go missing. Each should be declared once.

Today `Judgement` lives in the judging header with a `Verdict::NoRootShown` default. `Outcome` repeats the same four fields with a `Verdict::None` default, and `IterationDriver::run` copies them over after `step.judge`. I plan to move `Judgement` next to `Outcome` and make `Outcome` inherit from it. Then the driver can assign the judge's result through a `Judgement&` cast in one line, and a later field cannot be forgotten. I prefer this to a `Judgement` member on `Outcome`, because existing readers of `o.verdict` and `o.distance` keep working unchanged. The defaults differ, so I keep `None`, which is what an outcome that never reached judging shows. I still need to check that `judgeRoot` sets the verdict on every path and never relies on the old `NoRootShown` default.

The same `ok() ? value : nullopt` conversion appears in three places: the driver, `TangentStep::judge`, and `StartRun::advance`. I'll give `Attempt` one method for it. Tests should pin down three things. The outcome fields must match the judge's result after a WithinError ending. Outcomes that end any other way must keep the `None` verdict. An uncomputable slope must still reach `judgeRoot` as no value.